When one of the program's windows is moved to a monitor with a different display scale, it should look the same as it does when it opens at that scale. The main window, the version box and the missed-calls dialog all need to behave this way. Today a list's horizontal scrolling can stop short of the end of its longest line. The version box's icon also keeps the size it had at the old scale. People who drag windows between monitors see both problems. A screenshot check is also wanted, so the rescaled windows can be compared with the ones opened at the new scale from the start.

On a DPI change, CDisplayScale::Change moves each control and resizes it from the dialog's first layout. For list boxes that already have a horizontal extent, it takes that extent and scales it by the ratio of new DPI to old, rounding up with ScaleUp. Rounding up is meant to stop the extent from falling short of the text. It cannot fully do that, because text widths do not grow in step with the scale: the new font is a different rasterisation, and its glyph widths need not match. So a scaled extent can still leave the end of the longest line out of reach. The reliable fix is to measure the text again. I will select the list's current font (from WM_GETFONT) into a memory DC, find the widest item, and set the extent to that width plus two SM_CXEDGE. The lists probably compute their extent the same way, and I should confirm that so the two results agree. I will keep the condition that only lists whose extent is already above zero get re-measured, so lists without horizontal scrolling are left alone. The header comment on Change has to say this new behaviour.

The version box shows its icon in an SS_ICON static. That icon was loaded at the first scale's size. I will reload IDR_MAINFRAME at SystemMetricForDpi(SM_CXICON, Dpi()) when the scale changes, and set it with STM_SETICON. Each time a new icon is loaded, the previous one must be destroyed. The last one is destroyed in a new destructor, because by then the control has gone with the window. The homepage and mail statics also become DDX controls there.

The test creates the three dialogs modeless, with the port field set to 65535. For each window it sends WM_DPICHANGED at 3/2 of the window's current DPI, using a suggested rectangle that is the old size times 3/2, placed at 10,10. It saves a "-rescaled" bitmap for each and then hides the window, probably so it does not cover the next capture. The test also checks that the port edit still shows "65535" whole and that no message box appeared. WindowDpi comes from the display-scale header, which needs including.